The disc catalog keeps, for each disc, an index of its names and checksums over its blocks of records. Today nothing checks that these still match what was added. If part of the index is lost or changed, `find` can quietly return fewer matches than it should, and `check` does not report it. If a block's checksum changes or disappears, that also goes unnoticed. Damage like this should be caught. `find` should say which disc is damaged rather than return a short answer, and `check` should name the problem for that disc. Index rows left over from a disc that is gone should be reported by `check` as well.

The catalog already treats a missing checksum row as damage: the test just before this one expects `list` to report that disc 2's checksums are missing. The `grams` table (disc, part, sum, grams) and the `blocks` table (per-disc `sums`) are probably read by `find` with no checks on them. A deleted, emptied or re-summed grams row then narrows the candidate set without any error, and `find "*1998*"` could miss a disc's matches. A zeroed or deleted blocks row goes unnoticed too. I want `find` to refuse with exit 2 and "disc N is damaged: …", and `check` to print a `damaged` line with the disc number, a reason and the title, exiting 1.

The messages need to tell `check` users what failed. Index damage reads "the index of its names does not match what was added". Block damage reads "the checksums of its blocks of records do not match what was added". `find` only verifies the blocks it actually reads, so for block damage it reports the broader "its records do not match what was added". Deleting the blocks row is treated the same as corrupting it. Both go through the same check and should not get a separate "missing" wording. Rows in `grams` for a disc number that has no disc, such as 9, are harmless to `find`. Its output stays the two normal matches with exit 0, but `check` should report "the index of names holds discs that are gone" with `-` in place of a disc number.

The test restores the catalog bytes before each damage case, applies the SQL, and checks both commands. It is skipped under Wine because the damage is made with Linux's SQLite. It needs to confirm that `find` never produces partial output, only an empty stdout with the damage message. Beyond the test, the reading and checking code for grams and blocks still needs work, and I should check how `check` orders its output lines.